Two problems with handing work to an already running glimmerframe. First, file names that are not valid UTF-8 get mangled when a second start passes them on, or when they are opened locally, so such files cannot be opened. Paths should travel as the exact bytes the user gave. Second, asking for a capture while another capture is in progress gives the caller no clear answer. The second start should be told the request was refused, print a message, and exit with a distinct status, so scripts can tell "busy" apart from success or failure.

Right now `absolutePaths` makes each argument absolute and then turns it into a `QString` through `QString::fromStdString` on `lexically_normal().string()`. That conversion assumes UTF-8. A name holding other bytes picks up replacement characters, and the `QStringList` that reaches `openFilesRequested` and then `editors.open` points at a file that does not exist. The local path through `FileRouter`'s editor handler also carries a `QStringList`, so it has the same problem.

I will keep paths as `QList<QByteArray>` from argument to opener. `absolutePaths` will build `QByteArray::fromStdString` from `native()`, which on POSIX holds the exact bytes. When `std::filesystem::absolute` fails, it falls back to the raw argument, as it does now. I could encode and decode with `QFile::encodeName`/`decodeName` at each hop instead. But that depends on locale and may not round-trip invalid sequences, so it is simpler to never decode until the editor needs a display name. The `FileRouter` handler signature changes, and so does `openFilesRequested`'s argument. The editor side gets a byte-based entry point, `openLocal`, and `delegate.openFiles` has to accept the byte list too. Those still need adjusting and a check. Tests should compare bytes: the running instance receives `QFile::encodeName` of the relative names joined to the working folder, and absolute paths unchanged.

For captures, `HeldRequests` already delays a later start's requests while `coordinator.isIdle()` is false. A capture queued that way would fire at some unpredictable later moment, and the sender never learns it was deferred. So I will give `SingleInstance` a busy predicate, built on the same idle test. It probably checks that predicate when a request comes in and reports back to the sender. On the sending side `start` can then return a busy role. `main` will print that the running instance is busy and the request was not carried out, and it returns a dedicated status from `CommandLine` instead of 0 or 1. Reopen and file requests still wait in `held` as before.

A test should start a primary, make the coordinator non-idle, run a second start that asks for a capture, and check both the exit status and that no capture ran. Other editor tests now wait for loads, since files are read on workers. Any test that opens files probably needs the same wait.